Today, channel notices such as "3 bytes not sent", "kept Parity: none" or "sent firmware.bin" all go to one shared status panel between the two channel states. The panel shows whichever channel spoke last, so a notice from one channel can be overwritten by news from the other. A failed connect also gives no reason at all. Each channel should have its own notice area that says why a connect failed and what happened to its bytes and settings. A notice should stay until that channel connects again. The channel tests should check the notice through the channel it belongs to.

In the channel tests, every check on a notice now reads `h.Main->StatusText(2)`, the middle panel of the status bar. Three situations depend on it. Typed bytes that are dropped give "3 bytes not sent: xyz". Held bytes that are lost at a disconnect give "COM2: 3 bytes not sent: xyz". Line settings the pty keeps give "COM1 kept Data Bits: 8 Bits, Parity: none". Both helper windows are driven on channel 0 here, so the notice always belongs to channel 0. The main window still records which channel owns the shared panel through `NoticeChannel`, and the header's comment says a notice stays "until the channel connects again or the other channel has news".

That last clause is the problem. One panel serves two channels, so a notice about channel 1 disappears when channel 2 reports anything. There was also nowhere to put a failed-connect reason. `OpenPort` ended in a bare `catch (...)` that only returned false. I am giving each channel a `NoticePanel`, 0 for channel 1 and 2 for channel 2, next to its `StatusPanel`. The shared `NoticeChannel` bookkeeping goes away. Reasons for a failed open, built from the device path and the port name, go to that channel's panel. Because the text can be long, the panel shows it whole, in a smaller font or on two lines where needed, and the tooltip holds all of it.

For that reason the tests should not read the panel's label. They should go through the new accessor `NoticeText(ch)`, which returns the full text whatever the label shows. Reading the label by index would tie the tests to layout and elision. It would also break now that panel 2 means "channel 2's notice" rather than "the shared notice". So every `StatusText(2)` in these tests becomes `NoticeText(0)`. The `StatusText(1)` check for "disconnected" stays as it is, because the state word keeps its panel. The transfer tests need the same switch for "No space left", "sent firmware.bin", "cancelled" and "ended by the disconnect".

The behaviours worth pinning down are unchanged in meaning but now tied to the channel. The exact strings must still match, including the "COM2: " prefix and the `endsWith` form for the typed-bytes case, where something probably comes before the text. Connecting again must clear the notice to an empty `QString`. A clean connect on the second helper (`n.Connect(0, 6)`) must leave `NoticeText(0)` empty and produce no beep. The beep checks stay next to each notice so that a notice still comes once, with one plain beep.

It would also be useful to have a test showing that one channel's notice survives news from the other channel, since that is the point of the change. These tests only drive channel 0, so that test probably belongs elsewhere or needs to be added. I should also look at whether any other code or test still reads the old shared panel index.